Lumivex shows key and modifier names in hotkey texts, and the standard message box buttons, in English even when the desktop runs in another language. These texts should follow the desktop's language so that non-English users see familiar labels.

At present main sets the application name and display name, turns off quit-on-last-window-closed, and then claims the single instance, but it never installs a translator. Qt's own strings, such as the names that QKeySequence produces for modifiers and keys and the labels on standard dialog buttons, come from Qt's catalog. With no catalog loaded they fall back to English whatever the system locale is. I only need Qt's own catalog here, not one for the app's strings. So I load the qtbase catalog for the default QLocale from QLibraryInfo's TranslationsPath, with "_" as the separator.

The translator has to live as long as the event loop runs. A local in main works for that because main outlives exec. I install it before any widget or hotkey text is built, and only when loading succeeds. If no catalog exists for the locale, the app keeps its English texts rather than failing. A check worth doing, probably by hand, is to run under a non-English locale and confirm the hotkey text and the message box buttons come out localized.